When a preference write fails because the disk is full or read-only, the value is lost or muddled. Other nodes on the same file do not see it, the file may be left half-written, and the value never reaches disk later. A failed write should leave the file intact and be logged. The value should still hold for the rest of the run and be saved with the next successful write.

Right now each put sets the value on this node's QSettings and then syncs. If the status afterwards is not NoError, it logs a "Could not store" message. After such a failure the value lives only in this one QSettings object's cache, so a second node on the same file (a dialog's, say) reads the old value. The file itself may also be left partly written. Nothing I can see records the pending value so that a later write carries it.

I plan to route every put and every remove through one change path. A removal is an empty optional. Before touching the real file, I try the stored values plus the pending changes and check the result is whole. If it is not, the file stays untouched, the failure is logged with a reason, and the change is kept in a table keyed by file name. The table is guarded by a mutex and shared by all nodes, which is why it cannot be a member of one node. contains and get have to look in that table first, and a pending removal must read as absent. The test should pin down four things: the log line, the same node and a fresh node both seeing the value, and a later write, once the file is writable, saving both keys.